Today the document's unit settings (background colour, length unit, angle unit, pixels per unit, coordinate system) are five loose int fields, repeated in both the document and the loaded file and copied one by one. They should be kept as one typed group. Today any of them can be left out when copying.

In this renderer, backgroundOf returns ctx.document->backgroundColor, or kBlack when there is no document. redrawAll reads d.backgroundColor as the colour it draws over. The same five int32_t fields live in Document and in LoadedFile. Installing a file copies them field by field, and so does copying a selection, so adding a setting means editing every copy site. The plain ints also invite magic numbers like coordSystem == 1 and the positional DocumentDefaults{background, 1, 0, 40, 0}.

I'm grouping them into a model::DocumentUnits member named units, with enums for length, angle and coordinate system and a polar() helper. Each copy site then becomes one assignment, d.units = file.units. In this file only the two background reads change, and the kBlack fallback stays. Elsewhere the graph code takes a typed AngleUnit that defaults to Radian, and the tests set units.*. A round-trip test of the sample document should check that all five values survive.